When a dialog's default button gets the focus without a key press, for example when the program moves the focus there or the clerk clicks, the desktop's style draws no focus frame on it. The button then looks exactly as it does while the focus sits in a field, so the clerk cannot tell where Enter or Space will go. A focused default button should always show that it has the focus.

The desktop's style probably draws a push button's focus frame only after keyboard navigation, that is after a Tab, and not when the focus arrives by a click or a programmatic setFocus. A default button already carries its default marking whether or not it has the focus. So with no focus frame, a grab of the OK button with the focus in a line edit and a grab with the focus on the button come out the same. I want one call, SmUseFocusFrames(), that the program makes once at startup so focus frames are drawn whenever a widget has the focus. It lives with the other desktop integration next to the theme icons. I prefer this to patching each dialog or button, because every dialog should behave the same and new dialogs should not have to remember to do it.

The test should pin down the visible difference, not the mechanism. It builds a dialog with a QLineEdit and a default QPushButton, shows it and makes it the active window so the focus is actually given. It grabs the button with the focus in the field, moves the focus to the button, and grabs again. The two images must differ. It should also check that the button really has the focus and is still the default, so that any difference comes from the focus frame and not from the button losing or gaining its default state.